The Win32 file-system code and the Windows front-end files follow no single layout. Many lines run well past 100 columns, some switch cases keep their return on the label line, short free functions sit on one line, and `public:`/`private:` are flush left. Every edit therefore drags in incidental reflows that bury the real change in review. I want these files brought to one consistent, tool-enforceable style that keeps lines within 100 columns. This must be a pure layout change. No behaviour may change, so that later diffs show only real changes.

Today `fromWinError` puts most returns on the same line as their case label. `lastError`, `isSeparator`, `handleOf` and `makePlatformFileSystem` are one-line free functions. The `CreateFileW` and `GetFinalPathNameByHandleW` calls in `isDiskFile`, `resolveLinks`, `read`, `createTemporary` and `lock` run past 100 columns, as do the `createTemporary` signature, the `MoveFileExW` retry condition and the `plainFile` expression. Access specifiers in `Win32Lock` and `Win32FileSystem` sit at column zero. Nothing is wrong with the logic. The problem is that each hand edit chooses its own wrapping, so diffs fill with unrelated whitespace.

I'll settle this with a formatter pass rather than hand reflowing. A hand pass would drift again with the next edit, while a formatter can be rerun and checked. The rules are a 100-column limit, four-space indent and access specifiers two spaces in. Case bodies go on their own line. Short free functions expand to full bodies, while short member functions inside a class body stay inline, so `~Win32Lock`, `take` and `handle()` keep their single lines. Single-statement loops get their body on the next line, as in the name-building loop in `createTemporary`. I'll keep the pass strictly whitespace-only so a reviewer can confirm it by ignoring whitespace and seeing nothing left.

A few spots need checking by eye. An `if` without an `else` and with a short body stays on one line, such as `if (file == INVALID_HANDLE_VALUE) return true;` with its trailing comment. An `if`/`else if` pair, like the `\\?\UNC\` and `\\?\` prefix stripping in `resolveLinks`, is broken so the two branches line up. That reflow must not change which branch binds to which `else`. The braces were absent before and stay absent, so the dangling-else reading has to be identical. In `rootLength` the ternary return moves under its condition, and in `isLinkTag` the `||` splits across lines. Both are whitespace-only changes. Breaking `GetFinalPathNameByHandleW` after the `=` must keep both calls' argument lists identical, including `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`.

The same style has to reach the other files changed alongside this one: the faulty test file system, the main window source, the modal window header and the program entry code. Otherwise the project stays split between styles. The test double's `kind`, `flush` and `sync` overrides are member functions, yet they expand, probably because they no longer fit in 100 columns. Its inline `resolveLinks` override stays on one line, which is consistent with the rule. The modal window's `add` declaration also loses its `name` parameter. That is a real signature change, not layout, so its definition and callers still need a look to confirm they agree. It should not be mistaken for part of the reflow.

The formatter settings should live where the build or editors pick them up. That way contributors reproduce the same result, and a later check can fail on unformatted code. Which exact options produce the inline-member and one-line-`if` behaviour is worth confirming against the output, not assumed.

For testing, nothing behavioural should change, so the existing suite must still compile and pass unchanged. That covers the fault-injection tests driving `FaultyFileSystem` through read, open, write, flush, sync and close. The useful extra pin is idempotence: running the formatter over the formatted files must produce no further changes. A review with whitespace ignored should come back empty apart from the deliberate `add` signature change.